Status replies from the daemon get copied more than they need to. Each poll reads the reply line into a fresh buffer and decodes it from a copy. With long tunnel lists this churns memory on every poll. Status replies should be read in place, and each long reply should reuse the memory the previous one used.

Right now Link::readLine asks the socket for a line with no extra room past its end. Link::send then hands the line to wire::decode as a string_view, and the reader works on a copy of it. After decoding, the reply string is dropped, so the next poll allocates again. The reader can parse a status where it lies if the buffer has spare capacity past the line for its padding, per status_read.hpp. So I pass Proto::readPadding as the slack when reading. I change wire::decode to take a std::string& so the in-place decodeResponse overload is used. That overload may grow the line's capacity but never changes its content.

Once decoding is done, I recycle the reply string into the socket, so a following reply of similar length lands in memory that has already been touched. I recycle before checking whether decoding failed, because the buffer is worth keeping either way. A socket test should pin that a recycled line holds the next one at the same address, and that bytes already received after the first line are kept.